The signal end-to-end test finds the program it kills through its own helper, which walks /proc for the shell's child. The tmux test harness already has the same polling logic in its pid lookup. Tests that run a command under a shell need one shared way to get that program's pid.

In the test file, program_pid takes the pid the session reports for the shell. It then polls /proc/<pid>/task/<pid>/children up to 250 times, 20 ms apart, and returns the first child it finds, or -1. tmux_session::pid() already runs that same loop one level up, starting from the pane's pid. So the logic lives in two places, and other tests that run a command under_shell would have to copy it again.

I want to move the polling into one first_child helper in the harness, used both by pid() and by a new child_pid() that returns -1 when pid() finds nothing. That replaces the test's local helper. The test then uses s.child_pid() and keeps its ASSERT_GT(pid, 0). One difference: the sleep becomes the harness's poll_interval instead of a fixed 20 ms, which should be fine. The test should still show that SIGTERM-style signals and Ctrl-C, with or without a dialog open, leave the terminal restored.